A select that orders every row of a table by one text column is slow on large files. The table reads every record and SQLite then sorts all the rows itself, even though the key index already groups the column's values. Such selects should come back in the column's order straight from the index. When only that column is selected, they should not read the records at all. The order must stay exactly what SQLite's own sort under the column's collation gives, including descending order, nulls, deleted records and rows the statement appends. Live queries over such a select must still allow editing.

Today xBestIndex knows three outcomes. There is the rowid plan and the indexed plan for usable equality conditions, and otherwise there is a full scan with idxNum 0 at kScanCost. An ORDER BY is never claimed, so for "order by item_180" SQLite gets every record in file order and sorts the whole result. The record index can already hand out the records of each value through its key lists. I want to use that for the common case of one ORDER BY term on a Character column, reached only when no rowid or indexed plan returned earlier.

I'll add a kOrderedPlan that sets orderByConsumed and costs kOrderedCost, half a scan, so it beats the plain scan. Its idxStr carries the direction ('>' or '<'), whether the select reads only that column ('v' or 'r'), and the column number. Deciding "only that column" comes from colUsed. The last bit stands for every column from 63 on, so values-only is allowed only for a column below 63, and only when no other bit is set. The index side needs a call that returns the live records ordered by value, with the records of one value in file order. It should also return the distinct decoded values and, per record, which value it holds. Sorting the distinct values and not the rows keeps the work small. Each value is decoded once, so the trailing-blanks-dropped, empty-as-null rule of the file applies. To match SQLite's ordering exactly, the comparison must be the column's collation function. So I'll wrap compareText in a compareValues taking two string_views and pass it in as the Compare.

In the cursor, the ordered records become the candidate list. The existing advance loop has a catch: it breaks at the first candidate beyond cursor.last. That relied on candidates being in file order, so everything after it was appended by the statement. In value order that no longer holds, so it has to skip with continue instead. In values-only mode, advance just sets recno and clears recordRead without reading the record. This relies on the index already leaving out deleted records. The cursor's ordered data must be reset on each filter, or a reused cursor would serve stale values.

The column method then answers the ordered column from the values vector, indexed through valueOf at nextCandidate minus one, with an empty string turned back into null. Any other column, which SQLite may still ask for, triggers a lazy readRecord once per row, tracked by recordRead. That keeps the method correct even if the colUsed guess were too narrow. It means the cursor can no longer be const there. In 'r' mode the ordered values aren't kept, so the old path reads and checks every record as before.

Edge cases to watch are a null inserted into the text column, which should sort where SQLite puts an empty or null value under that collation. Deleted records must not appear. Values that no record holds any more must be dropped, not yield empty groups. Descending order must reverse values while keeping the file order within a value. DISTINCT and a WHERE on another column must still work, since SQLite filters after us. For a field without a key index, the index side probably has to gather values from one reading of the file.

The tests should compare each ordered select against the same select with the ORDER BY rewritten as an expression of the column under GBK collation. The table cannot take such an order, so SQLite sorts it itself and provides the reference. The selects should run after an insert with a null, an insert of a new name and a delete, in both directions, with values-only and mixed-column selects, DISTINCT and a WHERE. A live query ordered descending should list names in GBK order, then edit and post the first row and find the change in the file.